The window's command plumbing is scattered across queue, folders, extras and app. The context and the list live in queue, the button handlers sit in three namespaces, and the context needlessly takes a window pointer. Regroup the commands and the window's widgets under app, with platform services apart, so the test fixture and tools build against the new layout.

Today the test fixture pulls in queue/commandcontext.h and queue/listview1.h. It holds a queue::ListView1 and builds a queue::CommandContext whose first argument is a null window pointer, then the list, dialogs, settings, pointer and desktop. That leading pointer is dead weight for every test. Form1 passes `this` there, but the commands already reach the window through the pointer-state interface. I'm dropping the parameter rather than keeping it optional, so no caller can come to rely on the window through it.

The fixture has to follow. Its includes become app/commands/commandcontext.h and app/ui/listview1.h, the list becomes app::ListView1, and the context becomes commands::CommandContext built from the five remaining references, in the same order as before. The first-run test, the scan tool and Form1 change the same way. The handlers other than PushButton2_Click become commands::PushButtonN_Click. Any other test that includes the old queue headers still needs a look. The existing command tests are the check here: they should compile and pass unchanged against the fixture.